When the CAT bridge's virtual port opens, a client may have sent requests while no connection held the radio. Those stale bytes are handled like fresh requests today. A transmit-key request (1C 00 01) left over from then can key the real radio long after the client gave up. Such a waiting transmit request should be refused and never reach the radio. Other waiting frames should still get normal answers.

Right now run_cat_bridge reads whatever the port delivers and hands every CI-V frame to answer_bridge_request. It forwards any command the answer carries and writes the reply. Nothing separates bytes that were already waiting when start_cat_bridge opened the port from bytes sent afterwards. So a 1C 00 01 keying request queued while nobody held the radio reaches command_tx and keys the transmitter. The client has probably timed that request out long ago. I'll have start_cat_bridge measure bytes_waiting() right after opening and pass the count in CatBridgeArgs. Before its main loop, the thread reads exactly that many bytes, stopping early on a non-data read. It answers the complete frames in them with a variant that returns FA (kNack) and forwards nothing for 1C 00 01. Everything else goes to answer_bridge_request.

Refusing only that one request, rather than discarding all waiting input, keeps a client's first query answered. A frame cut off at the measured boundary stays in the receive buffer. The main loop completes it and answers it normally, which matters little. The new function needs a length guard: at least 8 bytes, so indices 4–6 are safe. Tests should pin that 1C 00 01 yields no forward and an FA reply. They should also check that 1C 00 00, and any frame that isn't 1C 00 01, get exactly what answer_bridge_request gives.